Measuring a finished preview's true peak and loudness always decodes the file as an MP3, and so does writing the waveform file beside it. Now that previews can be written in other output formats, those measurements fail or come out wrong for non-MP3 previews. The measuring functions should decode a preview in whatever format it was written in, while MP3 keeps working as it does today.

Today fileFeed builds the pass feeder for MeasureTruePeak and MeasureLoudness, and it calls Feed directly. Feed is the MP3 decoder: it returns false when the file holds no MPEG audio. So any preview in another format cannot be measured. The callers in the parallel previews code, and Waveform::WriteBeside, already know the preview's format, probably through OutputFormat::OfPreview and its decoder. The cleanest fix is to pass the decoder in as a function with Feed's exact signature and have fileFeed capture it by value in place of the hard-wired Feed. I'd rather do that than branch on the file extension inside the measuring code, which would tie it to the preview format list.

MeasureLoudness gets Feed as the default decoder so existing MP3 callers still compile unchanged. MeasureTruePeak takes the decoder before `others`, which already has a default, and gives it no default of its own, so every caller must pass one. The header needs the Decoder alias next to Feed, and WriteBeside has to change the same way. The lambda must copy `decode`, not hold a reference, because measurement runs on an analysis thread. A test should check that an MP3 measures the same as before, and that a preview in another format now gets a loudness and peak where it used to get none.